An FDTokenizer built over a documents iterable can end up in a reference cycle: the iterable's iterator may hold a reference back to the tokenizer itself, for example a generator that closes over it. Today such cycles are never reclaimed, so the tokenizer, its iterator and everything they reference leak until the interpreter exits. The tokenizer should take part in Python's cyclic garbage collection so these cycles are found and freed like ordinary Python objects.

At present FDTokenizer is a plain pybind11 class over BoundDocs with no custom type setup. Its instances are not GC-tracked, and the collector cannot see what the C++ object holds. BoundDocs keeps a `feed` that wraps the iterator of the documents iterable. If that iterator refers back to the tokenizer, neither refcount reaches zero and the cycle stays forever. I plan to attach a custom type setup to the class. It sets Py_TPFLAGS_HAVE_GC and installs tp_traverse and tp_clear. tp_traverse visits the heap type, as heap types require, and then hands off to `feed.traverse`. tp_clear calls `feed.clear()` to break the cycle. This relies on `feed` already exposing traverse and clear, or gaining them; I need to check that and make sure clear drops the held references.

The main edge case is an instance whose holder was never constructed. That happens when `__init__` failed or has not run yet, since `init_once` and `own_init_check` guard the constructor. So I go through value_and_holder and return nullptr when `holder_constructed()` is false. The helper that traverse calls must not raise or allocate, hence noexcept. A test should build a tokenizer over a generator that captures the tokenizer, drop all outside references, run gc.collect(), and confirm through a weakref that it was freed. A second test should collect an instance whose construction failed, to exercise the unconstructed path.